The frame-decoding tests repeat themselves. One test checks only the checksum table entries and the standard check value, even though every frame the tests decode already passes the checksum. The case of a reading with more than 100 entries has its own hand-built test, beside a randomized round-trip test that covers the same encode-and-decode path. I want the suite trimmed to tests that each pin down something distinct. The "first 100 of more than 100 entries are kept, the frame count is still reported" behaviour must stay covered, inside the round trip, so nothing is lost.

Right now TEST(Fcs16, TableAndCheckValue) builds the table and checks three entries, indices 1, 128 and 255. It also checks that ComputeFcs16 over "123456789", xored with 0xFFFF, gives 0x906E. TEST(FrameDecoder, MoreThanHundredEntriesTakesTheFirstHundred) builds one reading with 130 entries and feeds encodeFrame's output to a FrameDecoder in one piece. It expects entriesInFrame to be 130 and the decoded entries to equal the first 100. FrameRoundTrip.RandomReadingsInRandomPieces already encodes random readings, cuts them into random pieces, decodes them and compares identifier, dose, entries and entriesInFrame. The overflow case is the only thing it lacks, because n is 100 in round 0 and pick(101) after that, so it never goes over 100.

The checksum test probably adds little. A wrong table or a wrong starting or final value would make every example frame and every round-trip frame fail validation, so those tests probably catch it already. It is worth a look that the decoder really checks the FCS on the example frames before I rely on that. The separate overflow test is the same encode, feed and compare sequence as the round trip, with a fixed reading and a single piece.

So rather than keep a standalone test, I give the round trip a dedicated round. Round 0 keeps its exact 100 entries, round 1 uses 130, and later rounds stay at pick(101). Before comparing entries I truncate the expected list to min(n, 100). entriesInFrame is still compared against n, so it must be 130 in that round. That checks what the old test checked, and more, because the frame is also split into random pieces and the entry values are random rather than the old pattern. I update the comment above the test to say that of more than 100 entries the first 100 are taken. std::min needs <algorithm>, which I should confirm is included.

There are two edge cases. The truncation must come after encodeFrame is called, so that the wire really carries all 130 entries. For rounds with n at most 100, min(n, 100) leaves the list as it is, so those rounds behave exactly as before. The dose choice depends on round % 3, and round 1 falls in the branch below 100000, which is fine.

The test to keep honest is the round trip itself. For round 1 it must show that the first 100 entries decode exactly, that entriesInFrame reports the full 130, and that piecewise delivery makes no difference.